The Qt canvas and its helpers for new plot images and the plot font live inside the gui layer, in the gui namespace. So anything that only wants to draw plots onto an image or into a picture file, such as the paint benchmarks or off-screen rendering, has to reach into the GUI. Move this rendering code into its own render layer, so plot drawing no longer depends on the GUI.

Right now the paint benchmark includes gui/qt_canvas.h and builds its image with gui::NewPlotImage and a gui::QtCanvas. That is the only way it gets a real Qt-backed canvas for PWinPaint and DrawSpectrumCurve. The file renderer is the same: it sits under gui and in korvel::gui even though it only paints onto a device. I am moving qt_canvas and the picture-file renderer into a render directory under korvel::render. The gui code that still draws on screen will then pull them in with using-declarations for NewPlotImage and QtCanvas. I prefer that to a gui-side alias header, because a leftover alias would keep the old dependency direction alive.

In this benchmark the work is mechanical. I swap the include and sort it after the other headers, and change both FullPaint and BM_SpectrumCurveRedraw to the render:: names. Image size, fill colour and loop body stay as they are. The qt_canvas test follows the move and checks render::PlotFont and PlotFontPixelSize. Its pixel-exact and font-size assertions should pass unchanged, since the move changes no behaviour. The build files probably need their source lists and link dependencies updated, and I still need to check that.